Calls that go up a layer are split across two places. The widgets and menu use one table of hooks, the preferences window keeps its own separate table, and the framework has nowhere to report that the first frame has reached the display. The shared helper can only run hooks that take no arguments. I want one table for every upward call, covering framework, widgets, preferences window and menu, each filled in by the layer that owns the code. Unset hooks should stay harmless in tests.

Today ProgramHooks holds only the widget and menu calls: reload, unload, preferences visibility, the popup menu and gaugeSizeChanged. callHook is an ordinary function that takes a std::function<void()>, and askHook answers false for an unset predicate. The preferences window reaches the about panel, the link commands and adjustMainControls through its own PrefsHooks table, which installMenuHooks fills alongside ProgramHooks. That leaves two registries doing the same job. One prefs hook, openSourceLinkOnConfirmation, takes a QString, so the shared callHook cannot run it.

My plan is to fold the prefs entries into ProgramHooks. I will also add a one-shot first-frame hook for the framework, which it empties as it takes it, so a later frame cannot fire it again. callHook becomes a header template. The parameter pack Params is deduced from the std::function, and a separate Args pack is forwarded. With a single pack, passing a literal or a temporary for a QString parameter would fail deduction. With two packs, std::function does the conversion. Because the template now lives in the header, the old out-of-line callHook definition, probably in the matching source file, has to go. askHook stays as it is.

Other code has to follow. installMenuHooks assigns straight into programHooks(). The prefs save and popup-menu code call programHooks().adjustMainControls and the menu entries. The prefs includes move to their new folders, and the old prefs hooks header can probably be deleted. Core's installProgramHooks still needs a look, since it should fill adjustMainControls and the first-frame hook. Tests should pin down four things: unset hooks do nothing, the prompt is forwarded unchanged, askHook is false while unset, and the first-frame hook runs only once.